A check or look over a long check list prints nothing until every file is done, and then prints the whole report at once. Until then the terminal sits silent, and the whole report, with every anniversary of the coming days, is kept in memory as full strings. A long list can have tens of thousands of those. Each file's findings should appear as soon as that file, and every file before it, is finished. The anniversary list at the end should be written out as it goes, not built in one piece. The text on the terminal must read exactly as it does now.

Today FormatReport takes a finished CheckOutcome and builds one string. It walks outcome.files, and for each checked file with findings, AppendFile adds a header with the path and style.checkDate, one labelled line per finding, and the summary. If style.aheadDays is not negative, AppendUpcoming then adds the "Termine der nächsten … Tage:" block. Blocks are parted by a blank line, because each append puts a '\n' first whenever the string is not empty. Nothing can be written until the last file is done. Each Upcoming also carries its own std::string date, who and term, plus file and entry indices. That is a lot to keep for tens of thousands of anniversaries.

I am replacing the one-shot function with a writer object that holds the stream, the style and a reusable text buffer. Its file() method is meant to be handed each FileReport through the new onReport callback, in list order, while the check runs. The report is gone after the callback, so the writer formats it and writes it straight away rather than keeping it. Its upcoming() method takes the UpcomingList at the end. I could have kept a string builder and let the caller print it, but that still holds the whole anniversary text at once. Instead, upcoming() flushes the buffer whenever it reaches kStretch, 64 KiB, and writes the rest at the end.

The blank line between blocks moves into startBlock(), which tracks whether anything has been written. That gives the same separation as before: the first block has no leading blank line, and every later one does. A file that is unchecked or has no findings still writes nothing and does not count as a block. With a negative aheadDays the anniversary block is skipped entirely. An empty list still prints "keine".

Upcoming no longer stores a date. The header date now comes from FormatDate(style_.today), and each anniversary's date is today plus its days. The list comes soonest first, so I format the date only when u.days changes. The who and term fields become string_views into each file's texts, so they must be used inside the forEach visit and not kept past it. Utf8Length takes a string_view so it works on those and on the strings as before.

Other work follows from this. The header needs to declare the writer in place of FormatReport. ReportStyle needs a today date in place of the checkDate string. The callers have to build the writer, set onReport to its file(), and call upcoming() with outcome.upcoming once the check returns. Dates.h has to provide FormatDate and date arithmetic with std::chrono::days. Tests should pin down that the output, byte for byte, matches the old format for a mix of files with and without findings, with and without colour. They should also cover the blank-line placement when there are no findings, when there is no anniversary list, and when both are present. A list of upcoming entries large enough to pass 64 KiB must come out whole and in order. Dates that cross a month or year boundary from today must be right.